When a signal asks the program to shut down and the shut-down then hangs (for example, the event loop never gets to run the close), there is no way to end the process short of killing it outright. That leaves the serial port's lock file behind, so the port looks taken afterwards. A second signal sent well after the first should end the process and remove the lock file first. A repeat that arrives right away, such as a terminal hang-up, should still count as the same request and do nothing.

SignalClose takes a callback that is probably run to start an orderly close when a termination signal arrives, and it can be told the port's lock file. Once that first request is made, later signals probably have no further effect. If the close never completes, the process stays alive holding the lock. I do not want every second signal to force an exit, though. SIGTERM followed a moment later by SIGHUP, as happens when a session closes, is really one request. Forcing an exit then would cut short a close that is working. So I gate on time: I record when the first request arrived, and a later signal only counts as "end now" once hungShutDownSeconds have passed. Inside the handler, things must stay async-signal-safe. The lock path has to be encoded to bytes ahead of time, then unlinked. After that I restore the default disposition and re-raise the signal, so the process ends by that signal rather than with some exit code.

The test needs a process it can let die, so it forks. The child uses only raw calls and _exit. It raises SIGTERM, then SIGHUP after a short pause, and exits with 2 if the lock file is already gone. It then sleeps past hungShutDownSeconds, raises SIGHUP again, and exits with 3 if it survives. The parent waits and checks that the child was ended by SIGHUP and that the lock file no longer exists. The test gives the callback an empty body, which stands in for an event loop that never turns.